Ships in a networked game sometimes take a long time to be sent in full, and with some update rates some never are. A pilot's ship should always go in full, so other players see at once whose it is and watch its hull and shields fall.

Right now BuildObjectPacket sends a craft's full update only when frameCount plus its uoid is a multiple of updateRate. SendHostUpdates does not send every frame, though. It sends only when more than updateInterval ms have passed since lastUpdatePass. So when a pass spans more than one frame, the frames where a pass actually happens can keep missing the residue a given uoid needs. Some ships then go whole rarely or never. I want to count passes instead: an updatePasses counter on the session, bumped in SendHostUpdates each time a pass goes ahead (before the mission check), and used in place of frameCount in the modulo. Separately, any craft whose uoid FindPlayerByUoid finds as a player's goes full on every pass, whatever the rate.

Rocks and other non-craft types still go short, and an updateRate of 0 still gives short updates for non-player craft. The existing tests that set frameCount to pick full or short need to set updatePasses instead. A pass test should run 50 ms frames at rates such as 12, 13 and 15, and check four things: every ship goes whole at least once, a pilot's ship goes whole on every pass, there are several passes, and uoid 40 never goes whole.